The port-class header in our simulated kernel platform drifts from the real kit. IPort carries only Init, although the real interface also has GetDeviceProperty and NewRegistryKey. PcRegisterSubdevice takes a const name, while the kit's prototype takes a writable PWSTR. The result is that driver code compiling cleanly here can break, or pick up a different vtable layout, when built against the kit. The header's declarations should match the kit's shapes, so that code written against this platform also builds and links against the real headers.

Today IPort in this header declares only Init, and IPortWaveCyclic derives from it. The kit's IPort also declares GetDeviceProperty and NewRegistryKey right after Init. Leaving them out changes the vtable order of every derived interface, so a driver calling through IPortWaveCyclic would index the wrong slots against the real kit. I insert both methods after Init, in the kit's order and with its signatures. That needs DEVICE_REGISTRY_PROPERTY, which I add to the kernel header with the kit's values, and a PREGISTRYKEY type. No interface here ever hands out a registry key, so a forward-declared IRegistryKey with a pointer typedef is enough. A full IRegistryKey interface nobody can obtain would be wasted work.

Because the methods are pure, CPortWaveCyclic has to implement them. The simulated devices have no PnP properties or registry keys, and the driver uses neither. Both methods return STATUS_NOT_SUPPORTED and clear their out parameters when those pointers are non-null: ResultLength, OutRegistryKey and Disposition. A caller that ignores the status then sees no stale values.

PcRegisterSubdevice goes to PWSTR to match the kit. Its implementation only reads the name, but callers that pass literals or PCWSTR break. InstallSubdevice gets a const_cast with a comment saying the library only reads the name. The tests switch from u"..." literals to writable WCHAR arrays, g_vornwave at file scope and a local otherName.

Tests should confirm that the existing registration checks behave the same with writable names: invalid state before Init, invalid parameter for a non-port, success, then name collision, then insufficient resources. It would also be worth pinning down the two stubs, checking that each returns STATUS_NOT_SUPPORTED and zeroes or nulls its outputs.